The "Few Colors" tileset (pai256.bmp) is built just like the three 24-bit sets: ivory, softly lit faces that are then squeezed into an 8-bit palette. The soft shading and anti-aliased symbols do not survive that reduction well, so the low-colour set looks muddy. It should have its own look instead: jade tiles with symbols in flat inks and dark outlines, a flat face, and flat select and hint tints, with those inks kept exactly in the palette. The other three tilesets must look as they do today.

Right now WriteTilesets calls MakeFaces(k, &error) once per scale, before the loop over border styles. MakeFaces paints the ivory face background, paints each face's symbols with the index already drawn on, and splits them into layers. Every style then shares those faces, and the select and hint tints come from fixed SelectTint() and HintTint() colours. Only afterwards does the few-colours style differ, when ToFewColors reduces the picture and keeps only black, white and kNeutral. So there is no place where one style can have its own face, and the palette step has no idea which inks matter.

I am going to give each BorderStyle a FaceFinish that holds the face, select and hint colours plus a flat flag. MakeFaces becomes a function of the symbols, the finish and k. The expensive part, drawing the 42 faces' symbols and checking them against the index corner, moves into PaintAllSymbols. That still runs once per scale, so the error check runs once and not once per style. The index has to come out of PaintFaceSymbols, because a flat face gets its symbols redrawn by PosterSymbols in Poster.h. Soft faces get the index back through WithIndex. PaintFaceBackground takes the flat flag for both faces and tints. I could branch inside PaintTilesetPicture on fewColors instead, but a finish on the style keeps "flat" separate from "8-bit output".

When the finish is flat, the keep list passed to ToFewColors is extended with PosterColours(styles[i]), so the inks are not merged away by the clustering. ColourDistance is exposed, probably so Poster can judge whether its inks stay distinct. A test should check three things: the three 24-bit sets at every scale are pixel-identical to before, every poster colour appears exactly in the pai256 palette, and a symbol reaching into the index corner still reports an error once per scale. The header comment also needs updating, since it should mention the @kx.png outputs.